Saving per-tunnel choices writes each tunnel's id with its own inline UUID-to-text formatting. Other code probably formats tunnel ids separately, so the stored keys could drift from the ids used elsewhere. The saved keys should use the same canonical tunnel id text as the rest of the app.

Today `TunnelChoicesStore::save` loops over the choices. For any entry with `inspect`, `password` or `overHttp2` set, it inserts a JSON object keyed by `it.key().toString(QUuid::WithoutBraces)`. The key format is spelled out right here, not taken from one shared place. If the tunnel code formats ids another way, or changes later, these keys stop matching. I expect `core/Tunnel.h` already declares a `uuidText` helper for that job, but I still need to check it exists and that its output is brace-less. If it is, the stored format stays the same.

The fix is to include that header and call `uuidText(it.key())` in place of the inline call. That beats adding a local constant or lambda, because those would just make a second source of truth. The loading side of this store probably parses these keys back into UUIDs, and it needs a look to make sure the two stay symmetric. A test should save some choices and reload them to check the keys round-trip. It should also check that entries with all three flags false are still left out.